When a host restores a saved state and then activates the plug-in, as on every project load, the first note glides from the controls the engine last ran to the restored ones. It should start exactly on the restored controls from the first sample, because nothing was heard in between.

Today prepareToPlay sets the rate when it is finite and positive. It then clears haveControls and re-applies the stored controls, so they snap in at the new rate. Next it calls setControls with readControls(), and that second call is taken as a change from the old controls and glides towards the new ones. Finally amp.reset() clears the signal memories, but the glide stays in force. So a restored state is faded into, not started on. I want to stop patching around this with the haveControls trick. Instead I will pass in the current parameters first and then always call amp.setSampleRate. For a rate that is not finite or positive it gets the rate already in force. I am relying on designing the engine for a rate to write every coefficient and smoothed value straight to its target and to clear the memories. I still need to confirm that setSampleRate does that, which would make reset() redundant. The rate guard keeps its meaning.

The reference model in the tests has to follow the same order: parameters first, then the rate. The stereo-equality test should redesign the engine for the rate rather than rely on the haveControls trick. I will also add a test that restores a state into a fresh processor and prepares it. Its first note must match, bit for bit, a processor that ran a block at those controls and was prepared again. I will repeat this across several states and rates.